Showing a box of chains is slower than it needs to be. The page lays out the box's pieces for drawing once per redraw step. It does this when it picks what to show, again for the 2D projection or the 3D scene, and again when the view is reset to fit the box. A large box makes every redraw and every wrapped/unwrapped toggle repeat the same work. This also risks the fitted view and the drawing coming from separately computed layouts. The box should be laid out once per display and that one result reused everywhere it is needed.

Today `showBox`, `showBoxProjection`, `showBoxThreeD` and `resetView` each call `boxView(*m_box, m_wrapped->isChecked(), kMaxDrawnBoxSites)` on their own. With the same box and checkbox state they should all get the same answer. The work is just repeated: one `showBox` runs the layout, then the projection or 3D routine runs it again, and `resetView` may run it a third time. `showBox` already uses the result to set `m_pieces` and `m_drawn`, so it is the natural single place to compute it.

I'll keep the computed `BoxView` as a member, `m_boxView`, declared next to `m_box` in the header, which then needs to include the boxview header. `showBox` fills it, and the other three take a const reference to it. `clearBox` already resets `m_box` and zeroes `m_pieces`. It must also reset `m_boxView` to empty, so stale pieces don't linger after the box goes away. I could instead pass the view as a parameter into the projection and 3D routines. But `resetView` is reached from elsewhere too, so a member is simpler. `showBoxProjection` still reads the checkbox for its own `wrapped` local, which stays as is.

The main risk is ordering. Any path that reaches `resetView`, `showBoxProjection` or `showBoxThreeD` with a box present but without `showBox` having run since the box or the wrapped state changed would now see an old or empty view. I need to check that toggling the wrapped checkbox and loading a new box both go through `showBox` first. A test should toggle wrapping on a box and confirm the fitted range and drawn piece count follow the new state. It should also check that clearing the box leaves no pieces behind.